Fixing a combination-difference group (FIX in the combination-difference dialog) shifts its lines by their mean O-C. After that, editing the line list breaks the fix. Adding a line that sorts in front, deleting lines, or recomputing frequencies so the lines reorder leaves the group pointing at the wrong lines. Reading a new list through READ ASCII SIM leaves a stale group behind. SAVE QVS and the assignment count and RMS also pick up the temporary shift.

The wanted behaviour: a fixed group follows its own lines through every list change. It moves by the current mean O-C of those lines. Files and statistics always use the lines' own frequencies. Reading a new list releases the group cleanly. Without this, a fixed group quietly corrupts saved spectra and fit statistics.

A fix set records its members as indices into the set's line arrays, in `FI_CD_FixSet_Idx`, together with the frequencies it saved in `FI_CD_FixSet_Erg` and a flag in `FI_CD_FixSet_Fixed`. `CombDiffFixRestore` writes the saved values back. Nothing ties these indices to the line list. `SimFISort` permutes the lines but not the indices. Deleting a line leaves every later index off by one. `SimFIFreeQVS` clears the lines while the fix sets keep naming them. Every path that reshapes the list therefore leaves the group pointing at the wrong lines, or at none. The same applies to the LS/US/LOOP lists in `FI_CD_List_Ary`.

I want to fix this where the list is reshaped, not in each user action. Cursor adds with 'k', deletes with 'K', trackbar moves, typed rotor constants and READ ASCII SIM all go through sort, delete or free. The hooks are:
- `SimFISort` hands its permutation to a reorder routine.
- Deletion calls a routine that drops the line from the groups and shifts the later indices down.
- `SimFIFreeQVS` releases the groups first: it restores their lines, frees the arrays, and sets `FI_CD_FixSet_Tot` to 0 and `FI_CD_FixSet_Cur` to -1.

I also considered simply unfixing a group whenever the list changes, but that throws away the user's fix on every edit. Storing frequencies instead of indices does not work either, because recomputation changes the frequencies.

Recomputation also needs care. When the rotor constants move, the group's lines get new own frequencies. The shift must then be the mean O-C of those recomputed lines, not the old offset added on top. A suspend step that takes the shift out and puts it back around a recompute is probably the cleanest way; I still need to check that every recompute path uses it. SAVE QVS has to write the unshifted values. `SimFIAsnCalc` in mode 0 computes count and RMS from those unshifted values as well, while `FI_Sim_Erg` itself stays shifted.

There are several edge cases:
- A deleted line may itself be a group member. The group then keeps its other members, and `FI_CD_FixSet_Cnt` shrinks.
- The combination-difference lists must keep their layout, because loops come in fours. An entry for a deleted line therefore becomes -1 instead of being removed.
- A sort permutation entry that names no valid old line must leave the index alone.
Each routine checks that the set is valid, and each one that takes a record checks that the record passed in is `Sim`.

The test fixture needs a few changes:
- Teardown destroys the control dialog.
- `Lines` takes a derivative count, so frequencies can be recomputed from A and B.
- New helpers fix the upper-level group of line 0, run SAVE QVS through the common-dialog answerer and read back the frequency block, and list a fix set's members.

The first test pins the member indices through each step. After adding a line at the cursor, the members are {1, 5, 3}. Deleting line 2 gives {1, 4, 2}, and deleting line 4 gives {1, 2}. Typing A as 7500 gives {2, 1}. At each step the file holds the unshifted frequencies and the shifted lines carry the current mean. After READ ASCII SIM, the four new lines are there, no group remains, and no "WARNING" box appeared.

The second test assigns a third member through the dialog. It then checks that the assigned-line count is 3 and that the RMS of the own O-C values appears in three places: in `FI_OmC_Rms`, in the QVS header, and in the `IDC_SC_OMC` text. The saved frequencies must equal the originals, and the group must stay shifted by its new mean.